While a connection is running, the pace (how much the period may still use per day) should appear everywhere the user looks. It should be in the `status` command's output, always in the status dialog, and in the tray tip only when a limit is set. The tip's short pace text should also be shorter: just the per-day amount, without the target's name. Nothing currently pins down that `status` reports the pace mid-connection.

In the CLI connect test, `runToTheEnd` calls `StatusWith(folder, "\"state\": \"connected\"")`, which probably waits until `status` reports that state, and then throws its text away. So the test never looks at what `status` says during a live connection. I will declare a `shown` string before the lambda and assign the returned text to it. The lambda runs more than once, so `shown` is overwritten each time. I therefore check it right after the first run, the one without extra arguments that must stop at the limit. I only check that the key `"pace_line": ` is present, not its value. The value depends on the date and the period, so comparing it would make the test flaky.

The other parts move together with this. `FormatPaceShort` passes only the per-day bytes, and `IDS_PACE_SHORT` takes a single placeholder. The connection-flow test's fake view records the figures from its last status-dialog refresh. It asserts that the pace is non-empty there, and that the tray tip contains 1日 exactly when the limit is not off.